Files the program creates (a saved file and the temporary it writes first, a file created the first time it is read, a backup copy) get whatever permissions the user's umask allows, so other people on the machine can often read them. Every newly made file should belong to its owner alone, whatever the umask, while an existing file keeps the mode it already has. Failures are also vague: "it could not be written" never says why. Messages should end with the system's own reason, and a folder where nothing can be saved should be detected up front, with that same reason.

The atomic save tests exercise `SaveFileAtomically` through both `SystemFileLayer` and `FaultyFileLayer`, and they check results only as true or false. Nothing pins down the mode of a file the program creates. So it probably comes from the default creation mode filtered by the process umask: 0644 under a 0022 umask, and even group-writable under 0002. These are personal data files, so that is wrong. A save that fails also tells the caller nothing beyond the failure, which means any message built from it cannot say whether the disk is full, read-only or forbidden.

For permissions I want one rule in every place a file comes into being. The temporary a save writes before renaming, the file `OpenCreatingForReading` makes on first use, and the copy `KeepBackupCopy` makes are all created 0600. Relying on the umask is not enough, because the point is that the umask must not matter. I also don't want to clamp existing files. If a user has deliberately made a file 0644, a save replaces it through a temporary and a rename, and the new file has to carry the old mode across rather than falling back to 0600. That is the edge the test covers last: it sets 0644 on the target, saves `kOld` over it, and expects 0644 to survive.

The test loops over umasks 0000, 0002, 0022 and 0077 under a scoped umask. For each one it checks four things, all expecting 0600. First, a save crashed by `FaultyFileLayer` at its fourth operation, before the rename, must leave exactly one stray temporary file behind. Second, a completed save must produce a new target. Third, a file opened with create-on-read must be private. Fourth, the backup of that private target must be private too. Checking the leftover temporary matters because that is the file that exists before anything else, and it ends up as the target once renamed.

For reasons, the save result should carry the errno of the first failing operation, which the test reads as `error`. Turning a problem into text should append the system's `strerror` wording after a colon whenever there is a nonzero error, and leave the message unchanged when the error is 0. The cases to pin down are these. `kFailed` with ENOSPC, EROFS and EACCES each give "it could not be written: " plus the system phrase. `kFailed` with 0 stays bare. `kNoBackup` appends the same way. `kReadOnly` with 0 reads "it is read-only". `kNone` produces an empty string. The expected phrases are glibc's, which is probably acceptable for where these tests run.

A folder check that finds an unwritable folder before the user does any work is more useful than a failure at the first save. It should report the same errno that a real save into that folder would report, so the two messages agree. With a read-only folder made by the test helper, the check fails with EROFS or EACCES. A save of new bytes into that folder fails with the identical error and leaves the existing file's bytes untouched. Once the folder is writable again, the check passes. Some environments, such as running as root, cannot make a folder read-only, so the test skips there instead of reporting a false pass.

Beyond the shared save code, every other writer has to route its errors through the same kind of result. The users file does its own record writes, and it probably needs to go through the file layer so that faults there report a reason too. Its creation path also needs the 0600 mode. The end-to-end checks should include the data folder itself being private.